The core's reasons for refusing something come back as plain English strings. This covers a damaged sector folder, a bad JSON value, an imported system it cannot read, and a write that could not be done. The GUI shows these strings as they are, so a German user sees German around them but English inside. The reasons should reach the GUI in the user's language. Words taken from the file, such as a hex number, a quoted value, or text that happens to contain "%1", must stay exactly as written. Without a translator, kelvane-cli should print the same English it prints now.

Today ParseJson fills a std::string error, and FileResult and SectorFolderResult carry finished strings in message and reason. HexNotesFault also returns a string. Once a reason is assembled into English, such as "system 0101: \"planets\" is not a whole number from 0 to 10", nothing can translate it, because the file's own words are already baked into the sentence. I want the reason to stay in pieces until it is shown. Each piece is a pattern with numbered places and the values for them, so a translator can swap the pattern and keep the values. The GUI can then render it in German, and English() renders it the way the CLI does now. Results get a Text() accessor. InspectSectorFolder's refusal becomes a Message, checked with Empty().

Substitution needs care. The file's words go in as values and must never be scanned again for places. A value "%1%1" filling a place has to come out literally, and an environment named "%1 Lush" must survive. Places run only from %1 to %9, so "%10" is %1 followed by a literal 0. A place with no value stays as it is. So do "%0", a trailing "%", and "100%". An empty string is a valid value and fills its place with nothing, and extra unused values are ignored. Values can be strings, signed ints such as -32768, and unsigned numbers. Reasons are built as a prefix plus a detail, so Messages must concatenate, each piece keeping its own values.

Every call site that read message or reason needs to switch to Text() or English(). The tests should pin each rule above with exact expected strings, plus one joined message. The GUI test should open a damaged folder and import a file whose text contains "%1", then check the English and German dialogs word for word.